The endpoint addresses and column settings live in process-wide globals. Every test has to reset them by hand in setup and teardown, and a missed reset leaks one test's values into the next. Each settings store, or a test's own scoped holder, should own its endpoints and columns. Reaching them with no owner alive should be a hard error.

Today `Endpoints` is a global `EndpointValues` initialised from `DefaultEndpoints()`, and `ColumnSettings` is a global too. `LoadEndpoints` assigns into the global. Tests such as the about-window and web-command fixtures overwrite it in `SetUp` and reset it in `TearDown`, and the broad fixture resets both globals. Settings already avoid this problem: `Settings()` reaches the newest live `Owned<SettingsValues>`. I'll apply that same pattern here rather than keep globals with reset helpers. `Endpoints()` returns `Owned<EndpointValues>::current()` and calls qFatal when there is none. `SettingsStore` gains `Owned` members seeded with `DefaultEndpoints()` and `DefaultColumnValues(true)`.

Every use has to change to the function form. That includes the help-menu pages, the columns menu, and `LoadEndpoints` writing `Endpoints() = loaded`. Tests that have no store, like the desktop window test, need their own `Owned<EndpointValues>`. The manual restores then go away. Tests should check that a fixture's values vanish with its holder. Any remaining caller that has no owner will now abort, so the other call sites still need a look.